If the main window is narrowed until the record sizing slider would overlap the view tabs, the slider hides. Widening the window again does not bring it back; it only returns when the mode's controls are shown again, for example by switching views. The slider should show again as soon as there is room. Chrome built into a window before it is first shown should also be laid out at the window's final size.

Today the records view controller's header defines several accessors inline. These are viewSegmentedControl, the setters for the record sizing slider, the tracks view-type control and the toolbar controller, and typeToSelect with its setter. setViewSegmentedControl is already defined in the source file. I move the other accessors there too, so the header keeps only their declarations. This is probably groundwork: these are the hooks through which the toolbar's controls reach this controller, and the slider work will likely touch them. Their behaviour stays the same, since each one still just returns or stores its member. Elsewhere, LCMainWindow::setFrame should call layoutChrome. A hidden window learns its new size only when it shows, so anything built into it before then would otherwise be laid out for the wrong size.

The rest of the behaviour is that every change to the toolbar's frame first shows the mode's controls again, then hides whatever would overlap the tabs. The existing test that resizes to 900 and expects the slider to stay hidden until match_hiddenControls_toOnScreenView is called must be rewritten. It should now expect the slider to be visible right after the resize. Tracks mode's view-type control should follow the same rule. Two brightness checks move to a 1e-5 tolerance. The launch tests build their MpdFixture options through a small helper that sets only the music directory.